The pip-scale check on a loaded world covers only senior squads. It says nothing about youth players, so a youth player could be rated beyond what the pip bar holds (twenty pips at 48), or with a potential below their current rating, and the check would still pass. Youth players should be held to the same scale, and any such mismatch should be reported per club.

Today skillsAcrossThePipScale walks the senior squads. It checks that the pips take many values and that few players fill the bar. It checks that each squad's best player shows at least 3 more pips than its weakest, and that each division averages above the one below. Youth players never enter it. A world whose generation or storage rates youth on some other scale, or lets potential fall under the current rating, would go unnoticed. I'll extend the same check rather than write a separate one, and update its header comment to say youth are on the same scale.

To reach the youth I'll reuse detailsOfClubs. I pass it a throwaway offences collector, because other checks probably already report missing club details and I don't want those reported twice here. Each club's details hold a linked list starting at getYouthPlayers(), followed through next, which I cast back to youthPlayer. This needs the youthPlayer header included. A player is an offence when getCurrentRating() exceeds 48, the twenty-pip end of the bar, or when getPotential() is below getCurrentRating(). Potential equal to the rating passes. The message names the club, the player's first and last name, the rating and the potential, so a failure points straight at the bad record. A test should pin down exactly those two conditions and the equality boundary.